The line properties dialog shows empty colour, style and thickness pickers. Its six owner-drawn combos, three for screen and three for printer, draw nothing. They should show their colours, line styles and thicknesses again, so users can see what they pick for a curve's pens.

Today each combo is created with only a parent, a control id and its fill method. An owner-drawn combo with no colour set assigned draws nothing, so all six pickers come up blank. The fix is a CTransparentBitmap member on the dialog that the six combos share. makeCombo takes a pointer to it and calls SetItemBitmap before filling. One set per dialog is enough, and it saves building six copies. The combos keep only a pointer, so the member has to outlive them and must already be constructed when the constructor body creates them. I place it among the members with a comment about that order. The class comment should also note that the pickers share one colour set.

I am also touching accept() in the same file. Restoring the value around CopyFrom in separate steps lets the short-term recorder store the curve in between, so I use CopyNumbersFrom in a single step instead. The message for a failed default save moves to a resource string. A test should check that every combo has a non-null item bitmap and that all six point to the same set.